How far the hand sits from the body while swinging on the rope is written as a bare 21 in the rope swing step. The drawing and the tests repeat that same 21 by hand. It should be defined once and shared by all of them, so that changing the reach cannot leave the player's hand and the drawn arm out of step.

Today SwingRope finds the angle from the body to the anchor with VectorToAngle and adds 128 when facing is 1. It then sets handOffsetX and handOffsetY from cosTable and sinTable scaled by a radius r. That radius is a literal, -21 for facing 1 and 21 otherwise. The draw test that checks the hero holds the rope where the rope starts also computes 21 px on its own. The whip-arm frame layout and the throw rows are duplicated the same way between the game, the data kit and the tests. These are moving into a shared WhipHand header, so I am taking the rope reach along with them as ropeHandReach.

The fix here is small. I include the header and replace both signs of the literal with ropeHandReach, keeping the sign flip on facing as it is. If the constant keeps the value 21, behaviour does not change. The draw test should use the same constant for hx and hy in both the spin and the hang cases. That way a future change to the reach updates the expectation too, rather than only breaking the test.